The option to re-scan the picture folder at every update is going away, so the image settings will probably carry only the enabled flag, the folder path and the interval. The catalogue tests still build settings with that fourth value and keep a test of re-scan behaviour. They need to match the slimmer settings, while the remaining checks on cycling and empty folders stay.

Today the test helper `withPath` takes a `reScan` flag, false by default, and builds `settings::ImageSettings` from four values: true, the path, 60 and that flag. The fixture's `next` passes the flag through to `catalogue_.nextImage` along with "/program/folder". One test, `ReScanRebuildsBothListsAtEveryUpdate`, uses it. On each of two rounds it adds a new gif, calls `next(true)` and expects `imageList()` to hold `count + 1` entries and `playOrder()` to hold `count`, meaning a fresh cycle with one picture taken. Once the setting no longer has that field, the four-value initialiser probably stops compiling and the test describes behaviour that no longer exists.

I'll drop the parameter from both helpers so settings are built as `{true, path, 60}`, and delete the re-scan test rather than rewrite it, since there is nothing left for it to pin down. The other tests stay as they are. `ACycleShowsEveryPictureOnceBeforeANewOneStarts` still checks that a new cycle of three starts with one taken, and `AFolderWithoutPicturesGivesNoChoiceAndIsScannedAgain` still covers rescanning an empty folder. The settings struct, the catalogue's handling of the flag, and any place that stores or shows the setting still need a look so they agree.